Line classification in the diff engine slows down badly on inputs where many lines differ only in a few digits, such as numbered log lines, generated tables or IDs. The per-line hash gives many of these lines exactly the same value, so they pile into a single bucket chain, and each new line walks that chain doing byte comparisons. Lines that differ should spread across the buckets so that a chain step rarely needs a text comparison. Classification results must stay exactly the same, and ordinary inputs should not get slower.

Today classifyLines computes a rotate-by-7 additive hash per line, two lines at a time through LineHashPair plus a single LineHash for an odd last line, into hashes. A second pass then walks bucket chains. For each line it takes hashes[k] modulo bucketCount to find the head, follows next links, and accepts a class when the stored hash, the length and SameBytes all match. A software pipeline prefetches the bucket kBucketLookahead lines ahead, the class entry kClassLookahead ahead and the class's lineStart kTextLookahead ahead. Each of those stages recomputes hashes[...] % bucketCount on its own, so a line pays for the modulo up to four times.

The pathology comes from the rotate-and-add hash itself. A digit character changes only a few low bits. After the rotations, the difference in one position can land on exactly the bits another position contributes, so distinct lines produce identical 32-bit sums. Identical hashes mean the same bucket, and the c.hash == hash filter no longer weeds anything out. Every step then becomes a length check plus SameBytes. Resizing the table cannot fix this, because the collision is in the hash value and not in the bucket index.

I keep the existing rotate hash, since other code may depend on its pairing structure and it is already cheap. I XOR it with a separate well-mixed fingerprint computed a word at a time: memcpy 8-byte chunks, xor-multiply by a large odd constant, fold the high half down, then mix in a zero-padded tail and finalize. Seeding the state with (length + 1) times the golden-ratio constant keeps zero-length lines and lines of different lengths apart. memcpy of length - i bytes into a zeroed tail handles the 0 to 7 remainder without reading past the line. Replacing the rotate hash outright is tempting, but layering is smaller and leaves LineHashPair untouched. I combine them in a ClassHash step over all n lines after the first pass. The stored c.hash and the chain comparison then both use the combined value, which stays consistent as long as every insert reads the same hashes[k]. I need to check that the insert path below the loop uses hash and not a recomputation.

Since the fingerprint adds work per line, I recover some cost in the pipeline. Each bucket index is computed once, when the line enters the kBucketLookahead stage, and stored in a ring of kBucketRing entries. The class, text and current-line stages read it from there. The ring must be larger than the lookahead so no slot is overwritten before the k stage reads it, and a power of two so the modulo is a mask. A static_assert pins both. The ring needs priming for the first min(kBucketLookahead, n) lines, because the main loop only fills slot k + kBucketLookahead. Doing the modulo in 32 bits is fine because every count in the table fits 32 bits. Note that bucketCount fits uint32.

Edge cases include n smaller than the lookahead, where priming covers every line and the in-loop store never fires, and n == 0. Empty lines also need care, since memcpy with length 0 is fine when bytes is valid.

A test should feed a text of many lines differing only in digits, for example "item 0001" through many values, along with repeats. It should check that equal lines share a class, distinct lines get distinct classes, and the classification matches the previous output. It should cover line lengths around multiples of 8, empty lines, and inputs shorter than the lookahead.